The rail and edge widget sources mix string-literal styles and formatting conventions. Some use QStringLiteral, some QLatin1String, and constructor initializer lists are packed onto one line. The code should move to Qt 6's modern literal forms and one consistent formatting style across these files, so it reads uniformly and new code has a clear pattern to follow. Behaviour must stay the same.

In RailView, object names such as "railView" and "emptyRail" are set through QStringLiteral. The constructor's initializer list sits on one line, and the switch in eventFilter spreads the default label and its break over two lines. Sibling widgets like EdgeHandle, ExpandedToolStrip and EdgeNotification follow the same old patterns. I'll add `using namespace Qt::StringLiterals;` at file scope, before the kolu namespace, and replace QStringLiteral with `u"..."_s`. Where a QLatin1String comparison appears, as in the gearshape check, I'll use `_L1`. Both forms produce the same QString or Latin-1 view as before, so object names and icon lookups don't change. I'm converting literals file by file rather than wrapping them in a helper macro, because the standard Qt literals are what newer Qt code expects.

The formatting changes follow one clang-format style. Initializer lists get one member per line with leading commas, short case labels are collapsed onto one line, and one-line function bodies are expanded. Since nothing should change at runtime, the existing tests should pass unchanged, and any test that finds widgets by object name should keep working. It's probably worth grepping for any QStringLiteral I missed.